The front end does not write its fixed data into the image itself. It goes through function-pointer hooks that start-up has to install. If they are not set, string literals, generic-object member names and variant tables are silently dropped, and every offset stays 0. The stack size option reaches the writer the same way. The result is that a missing hook yields a wrong image with no error, and the tests mostly check fakes instead of real output.

I want the front end and the options to feed the image writer directly, so the stored data always lands in the image.

Today the front end declares `FixedDataHook` for plain bytes and `FixedTableHook` for tables of 32-bit words. The header comment says start-up installs the image writer's functions, and that while they are unset "nothing is stored and offsets stay 0". The pool tests follow the same pattern: they set `FixedDataHook = AppendFixedBytes` themselves, and one test checks that a cleared hook stores nothing. The stack size option also notifies the writer through a hook that the driver test installs and removes. That indirection is a seam used mostly by tests, and it makes a forgotten installation silent. Installing a default hook would still leave a nullable pointer that anyone can clear, so I would rather drop the hooks and have the front end and the option code call the writer directly.

The consequence is that start-up now really stores data. The outer scope stores the predefined registers record's variant table first, which takes 8 bytes. The pool fixture therefore has to reset the output state after `Start`, so each test begins with empty fixed data. The tests that drive the parser will probably see that table stored again ahead of their literals, so their expected sizes become 8 plus the pooled strings. That still needs checking against how `Parse` sets up the outer scope. The hook-less test has nothing left to test and goes away.

The driver test should check that `S` defaults to 65536 and that 1 means 1024 bytes. The compile tests should stop recording fake steps and instead compile a real program in a scratch directory. They should then check the summary text, the absence of "tpc:" diagnostics, and that the written image starts with its expected header bytes.